The daily log test file does not match the project's formatting style. One include is out of alphabetical order, and one `std::async` statement in the FIFO test runs past the line-length limit. Please make the file pass the formatter cleanly, with no change in test behaviour, so format checks stay green.

This is a pure formatting pass on the daily log tests. The includes put `<gtest/gtest.h>` ahead of `<fcntl.h>`, but the formatter sorts angle-bracket includes alphabetically, so fcntl comes first. That block also includes stdlib, sys/stat and unistd. The first include, `log/daily_log.h`, stays where it is as the header under test.

In `OnlyARegularFileIsWrittenNeverALinkOrAFifo`, the statement assigning `written` from `std::async` with the lambda that builds `TDailyLog(root_ / "fifo", Clock())` and calls `Write("x")` is too long. I break it after the `=` and move the call onto an indented continuation line. I am not restructuring the lambda or renaming anything, because the aim is only to match formatter output. The 30-second `wait_for` and the nonblocking open that unblocks the writer stay the same. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should report nothing for this file.